The order inbox has to be able to run its poll (look and import) off the window's thread, so the screen stays responsive when the kitchen share is slow. Today the import shares the window's database connection, shows message boxes itself, and ends the program when the database cannot be opened.

It also does not recover when KDSOrders or the station's working folder is deleted while the station runs. Files then stay put, or are quietly skipped as if another station had taken them.

Separately, the daily prune can drop the record of a claim that a crash left behind. That file could then be imported a second time, duplicating an order.

Today importReady opens the shared connection with OpenConnection(state) and works on state.KdsConnection. It clears m_messages at its start and calls showMessages() on each way out. That means it pops message boxes from inside the poll, which is why the old comment takes the messages first, since a box may run a later tick. None of this can move to a worker thread. I want the tick to own its connection, opened from state.databaseFile(), and to touch no window. If the database cannot be opened it throws a NoDatabase carrying the description, and the caller on the window's thread turns that into the fatal end. Messages stay in m_messages until the window takes them with takeMessages() and passes them to a static show(). Clearing moves into look(), so what a whole poll notes reaches the window together.

The folder problems have three causes. First, holdOwnLock returns true whenever the lock is held and the path matches, even after the working folder and its lock file are gone. I will also lstat the lock path, and if it is missing, release the lock and make the folder and lock again. Second, in the claim loop a rename that fails with Missing counts as "another station took it". If the source is still present in KDSOrders, Missing must mean the destination folder is gone. In that case I re-hold the lock, which remakes the folder, and retry the rename once. If the lock cannot be held again I note that the files cannot be claimed and set metCondition. Third, look() never recreates KDSOrders. It will now make the folder when it is absent. When it cannot, it says so once under a "folder:" key, and forgets that key once the folder is back. The old inline once-only message for the working folder becomes a small noteOnce helper, and its key is removed once files are claimed again.

The prune runs right after beginTrans, before any leftover claim is looked at. A claim that a crash left between commit and unlink depends on its tblImportedFile record to be recognised as already done. If that record has aged past RecordDays, the prune deletes it and the file is imported again. I will prune only on a tick with no leftover claims, and do it just before commitTrans. m_prunedOn is set only when a prune actually ran, not after every successful tick as now.

The lambda that captures everything has grown too large, so I will split importReady into steps: readyFiles, claimAndImport, importClaimed, commit and removeImported. They share a Tick that holds the reader, the writer, the connection, the ImportRecord, the done list and metCondition. I will not keep the lambda and merely swap the connection, because the savepoint handling inside it is brittle. When a TickFailed is thrown mid-file, the savepoint stays open. A small guard that rolls back to and releases the savepoint on any unreleased exit handles this. Errors inside the guard's destructor are swallowed, since closing the connection rolls the transaction back anyway.

The header changes to match. Message moves to public, and NoDatabase, takeMessages, show, noteOnce and forget are added. The step declarations and the Tick forward declaration go in as well. The window code that calls the poll must catch NoDatabase and show what it takes. Probably the form now holds the inbox by pointer, since the tests use inbox->. Those callers still need a look.

Tests should pin down several things. Deleting KDSOrders, and separately the working folder, under a running station must lead to both being recreated and the file imported on the next poll, with a single message when a folder cannot be made. A leftover claim whose record is older than the prune age must be finished, not imported twice, and the prune must still happen on a later clean tick.